The metafile test that checks drawing happens off the window's thread and stops at its time limit is fragile. It draws a very heavy EMF and depends on the product's own draw-time limit for both draws. The first, small draw must finish without error, yet on a busy machine it can run past that limit. The test should stay reliable under load and run quicker, and it should still show that the large draw is cut off and reported.

The test now writes an EMF of 15000 polygons and shows it at 96 x 72. It waits for the draw and expects no error dialogs. Then it enlarges the image and expects the next draw to finish within `MetafileDrawTimeLimit` plus 1500 ms, with exactly one error containing "troppo complessa". One limit governs both draws, but the two draws need opposite results. The small one must fit inside the limit on a loaded machine, and the large one must overrun it. The only lever is the polygon count, which is a poor compromise, and the heavy file makes the test slow.

I'll let the test set the limit for a scope. I'll add a fixture guard, `DrawTime`, that calls `UseMetafileDrawTimeLimit` and restores the previous value when it goes out of scope. I won't change the product constant or keep tuning the file. The small draw gets a generous 20 seconds inside its own block, so it cannot time out. After that block the test sets 300 ms, and that guard lasts to the end of the test, so the resize draw is judged against it. The bound becomes a literal 300 + 1500, because the constant no longer applies. I'm assuming 4000 polygons overrun 300 ms at 1600 x 1200, and a comment should say so. The test still checks the 96 x 72 size and the no-error first draw, then the time bound and the single error with its text.